The emulated i2c-tiny-usb adapter always shows up as a low-speed device running one fixed firmware. Tests cannot model adapters with different firmware, which may report a different USB speed or behave differently. Adding an emulated adapter should let a test choose its firmware. The reported speed should follow that firmware. Existing callers that pass no firmware should keep working as before.

Right now `EmulatedUsb::adapterProfile` hard-codes `profile.speed = "1.5"`, a low-speed device, and knows nothing about firmware. `addAdapter` only takes bus, address, chip address and the register contents. The simulated backend is gaining a per-device firmware profile, passed as a `SimFirmwareProfile` defaulting to `SimFirmware::original()`. The emulated device profile needs to carry the same thing, so the emulated and simulated paths can describe the same adapter variant. Speed belongs with the firmware, so I take it from `firmware.usbSpeed` instead of keeping a separate speed argument that could disagree with the firmware.

I add a `firmware` parameter to both `adapterProfile` and `addAdapter`, defaulting to `SimFirmware::original()` in the header, and thread it through. I also store `&firmware` in the profile. Because that is a pointer, the profile must not outlive the firmware object. Callers should pass long-lived profiles such as the static `SimFirmware::original()`, never temporaries. `EmulatedDeviceProfile` probably needs a `firmware` member, and whatever reads the profile should honour it; that still needs a look. A test should check that the default adapter still reports "1.5". It should also check that an adapter built with another firmware reports that firmware's speed.